When the service stops logging partway through a throughput phase, the benchmark does not end promptly. It waits for every client thread to push its whole share of events at a service that is no longer keeping up. If reading the log fails mid-phase, the function returns with client threads still running, which takes the process down. A phase that logs nothing can also print a meaningless rate. I want a stall to end the phase quickly, with every event that was not sent counted as not sent. Every exit should be orderly, and the printed rate should always be a real number.

RunPhase starts one client thread per share. Each thread either writes pre-built payloads over connections with WriteConnection or calls agentipc::Deliver once per event, and adds to the shared `sent` and `failed` counters. The main loop tails the log for kLogNeedle. It joins the threads once `sent + failed` reaches `o.events`, and it stops when the log has caught up with `sent`. When nothing new shows up for longer than kStallLimit, it treats the phase as stalled. Even then it simply joins the threads. The clients have no way to learn that the loop has given up, so the join waits until each of them has worked through its entire share against a service that is stuck. That is the hang.

The first fix is a shared `give_up` flag that both client loops check before each connection or delivery. The stall branch sets it and then joins, so each client stops after whatever send it is currently doing. I prefer this to detaching the threads or adding timeouts to individual sends. Detached threads would outlive the atomics and payloads they reference. The flag keeps the shutdown cooperative and leaves the send paths alone.

The second problem is the early returns. If `tail.Count` fails, the function returns while `threads` still holds joinable std::thread objects, and destroying those terminates the process. I'll move the joining into a small local struct that holds a reference to the vector. Its Join does nothing if the vector is already empty; otherwise it joins every thread, clears the vector, and records `joined_at`. The destructor calls Join, so every way out of the function joins the clients first. The struct is declared after `sent`, `failed`, `give_up` and `threads`, so it is destroyed before them, while the clients can still use them. An empty vector then doubles as the "all joined" state. That replaces `finished_threads`, and `joined_at` replaces `sent_at` for `send_seconds`. Both normal exits, the caught-up break and the stall break, go through Join, so `joined_at` is set whenever the result is built.

The counts need to change too. After a stall some events are never attempted, so `failed.load()` would understate what did not get through. I'll set `r.failed` to `o.events - r.sent` and change the comment on PhaseResult to say that `failed` covers both failed sends and sends abandoned after a stall.

In Run, the rate is `r->logged / r->seconds`. If `seconds` were zero, that would print inf or nan. I'll guard it so a non-positive duration gives a rate of 0. The if/else in WriteConnection's send loop also gets braces to match the formatting used elsewhere.

A test should cover a service that stops logging partway through a phase. It should check that RunPhase returns within roughly kStallLimit plus one in-flight send, that `sent + failed` equals `o.events`, and that the reported rate is finite. A second case should make the log tail fail mid-phase and confirm the function returns its error instead of aborting the process. A normal run should still report `failed == 0` and a `send_seconds` no larger than `seconds`.